When the page sends a script message, the native side holds on to the reply and JS context until the command answers, possibly after an async call. That holder can be copied, which can leave the reply or context released too early. It should own them exactly once, so the page's promise is always answered.

Right now on_script_message builds a PendingReply with aggregate initialization, taking a ref on the WebKitScriptMessageReply and on the JSCContext, and then hands that temporary to std::make_shared. make_shared then copies it into the heap object. If PendingReply drops those refs when it is destroyed, which it probably does further down, the temporary's destruction releases refs that the shared copy still uses. The shared object would then be left with a dangling reply or context once the async answer arrives. Even without such cleanup, a plain copyable struct holding raw GObject pointers makes this kind of slip easy.

I move the ref-taking into a constructor that receives the reply and the context and refs both. I also delete the copy constructor and copy assignment. make_shared can then build the object in place from those two arguments, with no temporary and no copy. Deleting the copy operations also means no move constructor is generated, so any later attempt to copy or move the holder fails to compile instead of causing a refcount bug at runtime. A short comment on the struct records what it is for.

The call site passes jsc_value_get_context(value) directly; the constructor takes its own ref on it. A test should send a command whose reply comes back asynchronously. It should check that the page's promise resolves and that GLib reports no refcount criticals.